The test harness snapshots files under C: and keys under HKLM, and tests compare later states against that snapshot. Under Wine, some things appear only on first use: the console defaults that a prefix's first console writes, and the SharedDLLs key. A test's result therefore depends on which tests ran before it. Snapshots should be stable no matter the test order.

Snapshot() walks the files under C: through SnapshotFiles and the registry under HKLM through SnapshotKey, and each test diffs before and after. On Windows the console default values and HKLM\Software\Microsoft\Windows\CurrentVersion\SharedDLLs always exist. Under Wine they are created lazily. The console settings are written the first time a console opens in the prefix, which the product's batch files trigger. The shared-file counts key appears on first use. If the first test to start a console happens to be the one being diffed, these entries show up as its changes. If an earlier test already caused them, they don't. So results depend on test order.

Rather than filter these entries out of every comparison, which would also hide real changes the product makes there, I bring the prefix to the state Windows always has before the first snapshot. I run a hidden "cmd.exe /c exit" with CREATE_NEW_CONSOLE and wait for it. I create the SharedDLLs key with RegCreateKeyExW, which leaves an existing key alone. A static flag makes this run once per process. Failures are ignored, because the worst case is the old behaviour. A test should check that two snapshots taken around a first console launch do not differ in these entries.